The tray panel, the services tab and the component picker carry public accessors, along with private bookkeeping, that exist only so tests can peek at rows, the divider, header text and hidden sections. This widens the production API for test convenience. Tests should instead observe the widgets the way a user or screen reader would, and production classes should drop the test-only surface.

Right now PanelWindow exposes rows(), hasDivider(), summaryText(), updatedText() and refreshButton(). Only tests use them. rows() also forces me to keep m_shownRows, which refreshContent sets from order.size() just so the first shown rows can be sliced out of m_rows. The row pool already says what is shown: the first rows are visible and the rest wait hidden. So a test can collect the shown ServiceRow children in widget order, and that order is the same one Tab and screen readers walk. That is better than a parallel counter. Once rows() is gone, m_shownRows goes too, and the comment on m_rows should stop naming it.

For the header and the refresh button, tests need a stable way to find them. I'll give them object names, "header" and "refresh", and have tests read the header's accessibleName, which combines summary and updated time. ServicesTab and ComponentPicker get the same treatment with named children. The tests should pin down that row names are read from accessibleName, that the header reads "All Systems Operational, Updated now", and that the rows are still the same widgets, refilled in place.